Two toolbar tests each start their own Station and fetch the toolbar separately: one for pictures following the pointer, one for clicks running commands while New is greyed. I want them merged into a single test that checks both behaviours in one session.

Today the first test starts a Station, moves the pointer over the toolbar, and ends by moving outside and checking that Shown(t) reads "FFFFF". A second test then starts a fresh Station and takes the toolbar reference again. After that it clicks ImgPrf, expects Opens::Preferences and a visible prefsForm, and cancels the form. Keeping both means paying for startup twice. It also means the click checks never run against a toolbar that has just had pointer traffic.

I will fold the click checks into the end of the first test and rename it PicturesFollowThePointerAndClicksRunTheirCommands. The second test's own TEST header, Station setup and toolbar lookup go away, and a comment marks where the click section begins. The one edge case is the state left before the first click. The toolbar has just been moved outside, so every picture is back to "F". The click assertions should give the same results from that state. The merged test must still check both the pointer-driven pictures and that New does nothing while greyed.